Blending a single layer, or a single layer's icon, onto a picture that already holds other content has no tests. Only composing the whole stack from scratch is checked. I want tests that pin how a half-transparent pixel mixes with what lies beneath, that transparent areas leave the picture alone, and that asking for no layer, or a layer past the end, changes nothing. Without them a regression in partial redraws would go unnoticed.

The existing composition test builds bitmaps with drawLayerOnBitmap and checks the result against a background colour. Nothing checks addLayerToBitmap, which blends the current layer onto a bitmap the caller already filled, or addIconToBitmap, which does the same for one layer's icon by index. I'll extend the composition test rather than start a new fixture, because the layer content it already sets up gives known pixels. With p.current at 0, I'll blend onto an opaque blue bitmap of the layer's size. At (0,0) I expect 0xFF80007F, which is the half-transparent red from that setup mixed over blue with rounding, the same as the BlendPixel test. At (5,5) the blue should be unchanged. Then I'll set current to -1 and blend again, and (5,5) must still be blue.

For icons I'll write a separate test. It takes the current layer's icon, sets pixel (10,10) to 0x80FF0000, stores it back with updateIcon, and blends it onto an opaque blue target via index 0. That should also give 0xFF80007F. Passing p.count() is the first index past the last layer, and it must leave the target as it was. This covers the upper bound exactly, where an off-by-one check would read out of range.